Several home screen tests are unreliable. The shared sync helper always expects the "First Sync" alert. That alert only appears when nothing has been synced yet, so any test that syncs with a saved last-synced date stalls until it times out. The gateway-timeout test checks the progress label after a first sync, but the last-synced refresh probably empties the label before the check runs. The one-click sync test moves the clock forward before the app has settled into waiting. The tests should reflect real app behaviour and pass every time.

syncAndWait taps the Sync button and then waits up to 30 seconds for hometext::kFirstSync and answers it with "OK". The app only shows that alert when SyncManager has no lastSynced value, so the helper is wrong for any run that has synced before. I want to read SyncManager::sharedInstance()->lastSynced() before the tap, keep that result, and only wait for and answer the alert when it was empty. Reading it after the tap would be unreliable, because the sync itself can write a new date. The rest of the helper stays the same: it still waits for syncing and isRunPending to clear, then for activeLoops() to reach zero.

In AFailedFirstWindowIssuesNothingMoreAndLeavesNoLoopWaiting, the check is that the progress label reads "Gateway timeout. Try again." On a first sync, the last-synced refresh empties that label, so the assertion tests the wrong state. I could relax the expectation instead, but the test exists to pin down the error text. So I'll save a last-synced date 200 days in the past before syncing. Then it is not a first sync, the message stays visible, and the test still covers a long window. The helper change is what makes this setup possible at all.

In OneClickSyncWaitsForTheAppToBecomeActiveAgain, one settle after the tap may not be enough for the delegate to start waiting and record the FitbitAppInstalledYes event before the clock moves. Waiting up to 30 seconds for both conditions removes that race. The assertions that follow can then show that nothing starts until the app becomes active again.